The benchmark's temporary Wine prefix directory is not reliably deleted when the program exits. Its cleanup runs at exit but uses the prefix path after that path object may already be destroyed. The directory should always be removed cleanly at exit, without undefined behaviour.

Right now Prefix() builds a function-local static fs::path from a lambda. Inside that lambda it registers an std::atexit handler that calls Prefix() again to get the folder to remove. That handler is registered while the static is still being initialized, and the static's destructor is registered only afterwards. Exit-time handlers and static destructors run in reverse order, so the path is destroyed first. The handler then reads a dead object and hands it to fs::remove_all, so the temp directory can be left behind or the program can misbehave at shutdown.

I want the folder and its cleanup tied to one object's lifetime. A small struct holds the folder. Its constructor does what the lambda does now: mkdtemp, write user.reg, set WINEPREFIX. Its destructor calls remove_all on its own member, keeping the error_code overload so nothing throws during teardown. Prefix() keeps its signature and returns the member of a function-local static. That removes the need for atexit and for the re-entrant call. If Prefix() is never called, nothing is created, and nothing needs cleaning. A useful check is that no vellicor-bench-* directory remains in the temp directory after a benchmark run.